Installing the service with "-i" creates its entry, description and recovery actions, but registers no event source for it in the Application log. Whatever the service logs therefore has no message file to explain it. I want "-i" to register the executable as the service's event source, handling errors, warnings and information, as part of the same all-or-nothing install. "-d" and the package's removal should delete the source. A package install or upgrade should point an existing source at this executable, and a rollback should put the source back exactly as it was before the package ran.

Today `InstallService` creates the entry with the quoted executable path and then runs `CompleteEntry` for the description and failure actions. If either part is refused, it deletes the entry again. `RemoveService` only deletes the entry. The package steps note the entry and its Parameters before they change anything, and put both back on rollback. The tests reach the refusals through replaceable calls such as `ChangeServiceConfig2Call` and `DeleteServiceCall`. Nothing anywhere touches an event source key.

I'll put the source handling in its own small module. It registers, removes and reports the source under `kEventSourceKey` in HKLM, and it writes and deletes through two replaceable calls, `SetEventSourceValueCall` and `DeleteEventSourceCall`. That lets the tests refuse one value or the deletion, the same way they already refuse a config level. The source gets `EventMessageFile` as REG_EXPAND_SZ, holding the unquoted full path, and `TypesSupported` = 7. The message file has to be unquoted, so I'll split `ExecutablePath` out of `QuotedExecutablePath` and have the quoted form build on it.

Registration joins the all-or-nothing chain right after `CompleteEntry`. On any failure, `InstallService` deletes the entry and also removes the source. That covers a half-written key, where the message file went in but the types were refused. It also covers an older source already sitting there, for example one left behind when someone deleted the entry by hand.

The message file value is read as a list of files and is expanded for variables. A path containing ';', or a matching pair of '%' around a name, would be read as something else. Quoting does not fix that. In that case I won't register a wrong source: I'll remove any earlier registration and still let the install succeed, because the service runs fine without one. A single '%' and spaces in a folder name are harmless and stay registered.

For removal, `RemoveService` becomes "entry removed, and then the source removed". A source that is already gone counts as success, and a registered source whose deletion fails makes the whole call fail. The package's `RemoveEntryForPackage` should behave the same way. `InstallOrUpdateService` must also register the source, replacing one that names another file or is stored as a plain string. In `SaveAndStopForPackage`, the source is noted before the manager is even opened, so the package never changes something it could not restore. The note is a flag plus a copy of the key tree. On rollback, the source is removed and then copied back only if it existed. That drops any value the package added, such as the types it puts next to a lone message file. If nothing was noted, the source is left alone.

The tests compare the whole key, type and bytes by name, terminator included. That way REG_SZ and REG_EXPAND_SZ, and a missing `TypesSupported`, all show up as differences. `SetUp` installs the fakes and clears the source, and `TearDown` restores the real calls and clears it again. The install-failure table runs in order over a planted foreign source, and gains rows for each source value being refused. Its last row shows that a clean install then yields exactly our source. Further tests should cover:
- the four path shapes for `RegisterEventSourceEntry`;
- the six removal cases, both with and without a source and with a refused deletion;
- the upgrade replacing a foreign source;
- a rollback test over six starting states, each first confirming that the change really altered the source and then that the rollback restored it, the entry, and no leftover package state.